Reading a FileTree child list whose children cannot be read or skipped cleanly currently succeeds and keeps going, so the following bytes are misread as siblings or parent fields. Such a list should fail, and so should every record above it. The only tolerated case is a stream that simply ends inside a child.

Today readArray returns a pointer and treats almost every problem as the end of the list. If there is no prototype, the loop breaks and the array keeps null slots. If the nesting limit is hit, it returns an array of null slots. A count that is too large throws STREAM_EOF. In every one of these cases the caller carries on reading from a position inside the child's bytes. The test in this file shows it: with the prototype released, readSaveableArray still returns a list whose first item is null. I am changing readArray to report soundness as a bool alongside the result. A thread_local failedAtStreamEnd flag lets a list tell a child that merely ran out of stream, where keeping the earlier children is harmless, from a child that failed in the middle of its data, where the whole list must fail.

In this test I want to pin two things down. First, with no prototype, readSaveableArray returns nullptr. Second, a parent FileTree that has one child written fails on read and ends up with files set to nullptr. The other test files cover the same ground from more angles: impossible counts, malformed names at deeper levels, and allocation failures that must not throw.